When a newer client hands off to an older daemon, it asks the daemon to shut down and then waits for it to stop answering health checks. That grace period and the polling loop exist only inside the hand-off code. Other places, such as tests that drive a graceful exit, need the same "wait until the daemon is gone" behaviour with the same time limit. Both should be available outside that file, so the wait is consistent everywhere.

Right now hand_off picks one of two private constants. If request_daemon_shutdown was acknowledged it uses kHandoffAckedWaitSec (30 s); otherwise it uses kHandoffUnackedWaitSec (2 s). It then polls daemon_healthy every kLookPause (250 ms) until the deadline passes or the daemon stops answering. Anything else that wants to wait for an acknowledged daemon to exit would have to copy both the loop and the number. I'd rather move the acknowledged grace into the header as kExitGraceSec = 30.0, still 30 s, and pull the loop out into wait_while_healthy(info, wait_sec). That function sits next to request_daemon_shutdown. The unacked 2 s stays local, because only the hand-off needs it.

hand_off keeps its behaviour. It waits with the chosen limit, checks daemon_healthy once more, and records a refusal if the daemon is still up. One edge case: the loop gives up at the deadline even while the daemon is still healthy, which is why the final check is kept. The header comment should state the 0.25 s polling interval and the upper bound. The tests around hand-off and graceful exit exercise this. A call caught in a hand-off should still run exactly once on the successor daemon.